Lint currently reports "[deploy].image is required" for a static app even when it names a site folder. For such sites, deploy builds the image from that folder and pushes it. The false lint error should go away when a non-blank site directory is set. It should stay when the directory is blank.

Today lint_problems flags a blank manifest.deploy.image for every app kind, right after the `app` check. For a static site this is wrong. When manifest.static_site.dir is set, the image is the artifact that deploy packs from that folder and pushes, so a manifest can be valid with no [deploy].image at all. I will add an exemption to the existing image check rather than a separate rule for the static kind. That keeps the message text and its place in the fixed order unchanged. It also keeps the static kind still needing an image when no folder is given.

The exemption needs both kind == "static" and a dir that is not blank by is_blank. A whitespace-only dir therefore still gets the image error. A web or worker app with a stray static_site.dir gets no exemption. The tests should cover three cases: a static app with dir "public" has no problems, the same app with dir " " reports only the image problem, and a bare static manifest still reports the image problem. Deploy probably still needs a look to confirm it really packs and pushes the folder in this case.